The uninstall-coverage lint misses two cases around the classes root. A key written under HKEY_LOCAL_MACHINE\Software\classes and removed through HKEY_CLASSES_ROOT is flagged as not removed. The check should treat these as the same key, matching names without regard to case. A key under the current user's Classes must still not count as removed by a HKEY_CLASSES_ROOT entry.

The existing UninstallCoverage table has "classes by their other name", where a key written under HKEY_CLASSES_ROOT counts as removed by an entry under HKEY_LOCAL_MACHINE\SOFTWARE\Classes. Nothing checks the reverse, where the key is written through the machine path and the uninstall entry names the root. Nothing checks mixed case either, such as "Software\classes" or "hkey_classes_root". I think the cleanest fix is to bring both spellings to one canonical form before comparing, with the match ignoring case, rather than a special rule for each direction. The matching code itself still needs a look to see where it folds names today.

The limit matters as much. HKEY_CURRENT_USER\Software\Classes is a different hive, and HKEY_CLASSES_ROOT must not be taken to cover it. So I need one test for the reverse mapping with mixed case, covering both a named value and the trailing-backslash form. It should give no findings. I need a second test where a current-user classes key uninstalled through the root still gives the L024 warning and the L025 note.